When glViewport places the viewport away from the drawing buffer's corner, as a letterboxed picture does, the WebGL renderer draws lines wrongly. It should honour the viewport's offset as well as its size, so output matches a corner-anchored viewport shifted into place.

DrawState records only viewportWidth and viewportHeight, and the renderer has a single viewportAt uniform location. Whatever the shader does with pixel-space quantities, such as lineWidth and pointSize, it probably assumes the viewport starts at the buffer's origin. A viewport set with glViewport at a non-zero x and y then gets misplaced geometry. That is most likely with lines, whose expansion into quads probably works through window coordinates. The fix is to carry the corner too, as viewportX and viewportY in DrawState, and to give the shader a matching originAt uniform.

Adding a separate uniform keeps the existing viewport size uniform as it is, rather than packing four values into one. The code that fills DrawState from glViewport, looks up uniform locations and uploads them still needs updating. So does the shader, which must subtract or add the origin where it converts to window space. An offset viewport drawing the same line shapes, like the new offset-lines layer scene at (23, 17) with size 120×90, should render identically to the unshifted case, only moved. That scene pins down the behaviour.